Two problems come from saving a shared memory image into a folder. First, saving a positioned block (at a byte or record position) replaces the whole data file with a new copy. A program that already has that file open keeps reading and writing the old, orphaned copy. Mode and links are not carried over either. Second, the save's questions, warnings and error boxes appear while the save still blocks the folder. One box left open on one console stalls every other console's save into that folder. Both need fixing. A save that had to wait must also not act on answers that are now stale.

Today the writer blocks the folder with a FolderWriteLock that TakePairLock takes before the first byte and holds until after the last rename. The overwrite question, the short-write warning, the no-data message and the write errors are all shown inside that span. HoldOld and TakePairLock call ReportWriteError themselves, so even failure boxes appear with the lock held. For a positioned write, StageImageData builds a new data file beside the old one: the old bytes with the range laid over them, renamed into place. The rename is why a target holding the file open never sees the block, and why anything it writes later lands in a file the image no longer names.

For positioned kinds I will write the block into the existing file where it lies, instead of staging a replacement. That keeps the inode, the mode and the link count. The cost is that a failure must not leave half a block behind. So I keep the old bytes of the range and put them back if the write fails partway, if stillWhole then reports the source cut, or if the record cannot be written after it. Offset-zero writes keep the staged-and-renamed path, since they replace the whole file anyway.

For the boxes, I split a data write into a planning step and a writing step. All questions and warnings happen first, with no lock held. The plan remembers what they rested on: whether the data and management files existed, and for a positioned write the file's length, the start position and how many bytes fit. Once the lock is taken, I check each of these again. If the pair appeared meanwhile, the save asks the overwrite question again. If the length of a positioned data file changed, it refuses with a new message saying the size changed. If the wait runs out, it says another save into the same folder did not finish and names the folder. Reporting moves out of HoldOld so that every message is shown after the lock is released. I am not simply shortening the lock span around each box, because the answers would then still be trusted blindly after a wait.

The write call grows options instead of another trailing parameter. stillWhole moves there, along with a pause hook called between lock attempts, so tests can act as the other save, and a managementExisted hint from the caller. The image-save caller already decides whether a management file exists when it builds the record, so it passes that along. The existing source-cut test switches to the options form.

Edge cases the tests should pin down. A record-position block must use the record number from the management file's name, not RecordNumber; with header 8 and size 16, record 3 starts at 40, the same as the byte-position case. A file-size limit inside the block, a source found cut, or a management path turned into a directory must each leave the old block and the same inode, with exactly one box only for the file error. No temporary file may be left behind.

The tests also need a real target process that opens the file first, reads the block through its own descriptor, and then writes "LATE" at 200, which must survive in the named file. A watching user interface must confirm the folder is free during every box. A waiting save must see the pair made meanwhile, the grown file, and a never-ending other save; in the last case I expect 499 pauses. Finally, a forked console stopped inside a box must not delay an unrelated save into the same folder, which must finish with zero pauses.